The frame reader fuzz harness checks only that the reader's buffer never grows past the largest frame. It does not catch a buffer sized from a length a header merely announces before the bytes arrive. A peer could then make the server hold memory it never sent. The harness should fail whenever capacity outruns the data actually delivered.

Today fuzzFrameReader feeds the stream to the reader in pieces and advances `at` after each one. After each piece it fails only when reader.capacity() exceeds both kMaxFrame and kBuffer. A reader that reserves the full announced body length as soon as it parses a header still passes that check, provided the length is within kMaxFrame. That growth is what I want ruled out: memory should track bytes received, not bytes promised. I am adding a second check after each piece that fails when capacity exceeds the larger of kBuffer and twice `at`. Doubling leaves room for normal geometric growth, and the kBuffer floor covers the initial allocation while `at` is still small. I keep the existing check alongside, since it bounds a different thing.

The reader itself probably has to change to grow only as data lands. That still needs a look. The fuzzer will pin it down. While here, I am renaming Recorder's `out_` to `m_out` to match the m_ prefix now used across the project.